The helper that decodes every sample of a file into one interleaved buffer exists only inside the player test file. The new chained-Ogg tests need the same thing: comparing each link of a chain to how it sounds alone. The helper should be a shared test-support function, not copied again.

Today the player tests have a file-local decodeAll. It opens a file with ffmpeg::AudioDecoder and calls Next until no more frames come. For packed formats it appends each frame's data[0] as is. For planar formats it interleaves the samples by hand from extended_data. The bytes stay in the decoder's own sample format: 16-bit, or float for sources deeper than 16 bits. The chained-Ogg tests need the same thing to check that each link sounds as it does alone. I could copy the function into the new file, or move it into a shared harness. The support file already has DecodedShape, built on the same decoder, so I'm moving it there as DecodedBytes.

The header comment states what callers can rely on: the result is interleaved, in the decoder's format, and empty when the file does not open. The body stays the same, including av_frame_unref on each frame and freeing the frame at the end. The player test then drops its copy, along with its AudioDecoder include and the extern libavutil/frame.h block. This file now needs those includes, which still needs a look. The player tests' existing sample comparisons should keep passing once they call the shared helper, and the chained-link comparisons will use it too.